When a large workbook is checked, the data check window freezes while the workbook is first read. With a 20 MB file that takes about a second. During that time the window shows no progress and ignores 閉じる. A close pressed then only takes effect once the read is over, and the fill may go on to walk the sheets anyway. The window should stay responsive while the workbook opens. 閉じる should end the check at once, with nothing read or shown afterwards.

Today Display_Data hands addSource a keepGoing callback. That callback pumps events and shows progress, but only between tables, and not before the first one, because of the `done > 0` guard. The source itself is opened inside addSource by open_source, on the GUI thread, and that call reads the whole workbook. Nothing pumps events during that call, so the window cannot repaint its busy progress bar or take a click on 閉じる. I could pump events from inside the reader. That would tie the sources layer to Qt's event loop. Instead I will let addSource take an optional Opener, defaulting to open_source. The window then supplies openBesideTheWindow, which runs open_source on a std::thread.

The window thread loops on processEvents with WaitForMoreEvents until an atomic flag says the read is done. The reading thread sets the flag and then posts an empty queued call to `this` to wake the wait. An exception thrown by the read is carried back through an exception_ptr and rethrown after join, so addSource still turns a SourceError into its failure text. Once fillEnded_ is set by a close, I exclude user input for the rest of the wait, so nothing new starts while the thread still uses the reader. I restart sinceEvents_ afterwards. I also drop the `done > 0` guard so keepGoing runs before the first table. That way a close during the read ends the walk before any sheet is added.

The test should cover both moments. One case closes while the workbook is still read: filling, no rows yet, and the progress bar busy with maximum 0. The other closes while the sheets are walked. In both, the wait should return, the row count should stay put, and no message should follow. The workbook needs enough sheets to take about a second to read.